The test checking that a GeoClue provider with no service on the bus answers "not available" at once uses a 100 ms limit that is too tight for slow or loaded machines, so it can fail spuriously. It should tolerate that load while still proving the check never blocks.

Right now the test calls isAvailable() on a provider whose bus has no GeoClue, times the call with g_get_monotonic_time(), and requires it to take under 100000 µs. What the test really guards against is the call blocking on a bus request until its time-out, which is about 2 s. A 100 ms bound is far tighter than that. A busy runner, or one running under sanitizers, can exceed it even when nothing blocks. I am raising the bound to 500000 µs. That is still far below 2 s, so a blocking call would still fail the test. I prefer this to faking the clock or injecting the call because it keeps the test simple and end to end.

I also want the comments to explain the second half of the test. After the run loop spins for 0.5 s, the provider still says "no". A FakeGeoClue started after that point is not picked up, which a still-running check would have done. That shows the check finished well within a blocking call's time-out. The other assertions stay the same.